Load case titles are stored as raw UTF-8 bytes in the binary position records. An umlaut such as "ä" therefore takes two bytes there, and the 80-character title limit acts as a byte limit. Titles should be written in Windows-1252, one byte per character, so that the old program and the records read them correctly.

Today the import test expects the title in PL03.P1 at offset 210 to read back as the UTF-8 string "Ständige Last". That means the records hold whatever UTF-8 bytes the editor keeps in memory. The record field has 80 bytes, which matches kMaxTitle. But the header documents the limit in bytes of UTF-8, so a title full of umlauts hits the limit at about 40 characters. A character outside the code page is written as bytes the format cannot represent. The in-memory title should stay UTF-8, and only the record writing should convert.

The rest follows from that. kMaxTitle becomes a character count. setTitle returns false with a message when a title has more than 80 characters or a character Windows-1252 lacks. The echo reader cuts long titles by characters and reports that it did. In this test I expect "St\xE4ndige Last" in the record. Elsewhere I want tests to pin down three things: 80 umlauts fitting exactly, 81 characters being refused, and "Ω" being refused.